The voice pack tests read back the written wave files by turning each path into a narrow string with the path's own string conversion. The file names are Japanese kana, such as か.wav, ピンポン.wav, ブー.wav and あ.wav. Where the platform's narrow encoding is not UTF-8, that conversion can garble the name or fail, so the decoder cannot find a file that is really there, and the tests break for reasons unrelated to voice packs. The read-back should hand the decoder a UTF-8 path on every platform, the same way other tests that deal with kana file names now do.

Right now the voice pack tests decode what was written by calling WaveDecoder::decodeFile with `(dir / "か.wav").string()`, and the same pattern is used for the two judgement sounds, for あ.wav after an overwrite, and for x.wav in the sample-for-sample round trip. `std::filesystem::path::string()` gives the name in the native narrow encoding. On a system whose locale or code page is not UTF-8, a kana name either throws or comes out as bytes that decodeFile cannot open. Since decodeFile takes a narrow string, it probably expects UTF-8, so the test fails even though VoicePack::build wrote the file correctly.

The project has a helper for this, the PathText header under data. Another test already uses PathText::fromUtf8 and PathText::fromText to build kana paths. The natural counterpart is PathText::utf8, which takes a path and returns its UTF-8 text. I'll include that header and route every decodeFile call in this file through PathText::utf8. I could write `.u8string()` inline, but its return type differs between C++17 and C++20 (char8_t), so that would mean casts at each call site. Using the shared helper keeps one place that knows how to convert, and it matches how the other tests are changing.

The ASCII case, x.wav, doesn't strictly need the change. I'll still convert it so the file uses one pattern and nobody copies `.string()` later for a kana name. WaveWriter::write already takes a path directly, so those calls stay as they are. I still need to confirm that decodeFile does treat its argument as UTF-8 when it opens the file. If it widened the bytes with the local code page, this conversion would not help.

The assertions themselves stay as they are: 78 written, none failed, the kana sample length between 2400 and 4800, and an exact sample match for the round trip. What these tests should establish is that a file written under a kana name can be found and decoded again by that same name, with the path passed through as UTF-8, whatever the narrow encoding of the host.